Every database call prepares its SQL again, even though the program runs a few hundred distinct statements over and over, for example conflict tests per lesson. The aim is to stop redoing that work. Results must not change: failures, schema changes, attach/detach, and closing then deleting the file must all still behave exactly as they do now.

Today query() calls sqlite3_prepare_v2 each time, checks the tail for a second statement, binds, steps, and lets the Statement wrapper finalize at the end. I will keep prepared statements in a QHash keyed by the SQL text. They live on the handle until close(), which finalizes them before sqlite3_close_v2 so the file is really released. The move constructor and move assignment must carry the hash across and clear the source. Because a kept statement is reused, it has to be reset and its bindings cleared however the call ends, including a throw on a parameter-count mismatch or a constraint failure. A scope guard covers that better than manual resets on each path. SQL built from varying text, such as bound in-lists of any length, would otherwise grow the store without limit. So once it holds 256 entries I flush it. That is simpler than an LRU.

Schema changes should be handled by prepare_v2 re-preparing automatically. A reset statement probably doesn't keep an attached database from detaching, but the test has to show it. The test should pin down several things. A unique violation followed by a valid insert with the same SQL must succeed. A wrong parameter count must still throw. A select must work after a drop and recreate. Detach must succeed after a query on the attached schema, and a later query on it must fail. Finally, after close() the file must be removable.